The byte-image builder writes 32-bit values, and patches them later, through a store helper whose name does not say which byte order it uses. Other code reads the same images through helpers with other names. Image bytes should be written through the same explicitly little-endian helpers used everywhere else, so the on-disk format is clear and stays consistent.

The writer class keeps a growable bytes_ buffer. U32 grows the buffer by four bytes and stores the value at the end. PatchU32 asserts that at + 4 fits in the buffer and then overwrites the value in place. F32 goes through U32 using a bit_cast. All of these end in StoreU32. Elsewhere the project uses several loaders for the same formats: LoadU32, YOM::LoadU32, Load32 and Load16. The shared helpers now have explicit little-endian names, LoadLE16, LoadLE32 and StoreLE32. This builder has to call StoreLE32 so that its output and its readers clearly agree on byte order. I keep the same call sites and the same offsets. The resize happens before the store and the assert stays in front of the patch, so nothing about bounds moves.

Other files switch their loads and stores in the same way: the test utilities' ReadU32 and WriteU32, and the validators and linkers. Any remaining callers of the old names probably still need a look. A test should write known values with U32, F32 and PatchU32 and check the exact byte sequence, lowest byte first. It should also read them back through LoadLE32 and get the same values.